The reverse actions that undo registry changes during an uninstall talk to the platform registry directly. Every call passes the registry view by hand, and each action has its own checks for whether a value exists, whether a key is empty and whether a stored count is a usable DWORD. The uninstall log has the same direct calls when it records keys. This is easy to get wrong: one missed view argument undoes the wrong hive on a 64-bit system. The reverse actions and the log should use the shared registry access layer in services instead. The error a failed call reports must still reach the retry/ignore prompt. The outcome of each undo should stay as it is.

Today every reverse action reaches the registry through `s.steps.Machine().Reg()` and repeats `s.steps.RegistryView()` on every read, write, delete and existence check. There are local helpers, `ValueExists` and `KeyIsEmpty`, and a `Reg(s)` shortcut. The shared-count actions decode DWORDs by hand. `Unshare` and `DeleteOdbcDriver` check `value.type == platform::regtype::kDword` and `value.data.size() == 4` before they call `AsDword()`. `DeleteEnvironment` picks `kExpandSz` or `kSz` itself when it writes the trimmed string back. So the view logic and the type rules are spread over every action. The uninstall log's `LogRegistry` walks up missing keys the same direct way.

I plan to build a `services::RegistryAccess` from the machine's registry and the view once at the top of each action, and pass it into the small wrappers. `DeleteValue`, `DeleteKey` and a new `WriteDword` then take the access object rather than reaching through `steps`. This keeps the view in one place per action. It also lets me drop the local `ValueExists` and `KeyIsEmpty` helpers, because the layer has its own versions. I considered keeping the raw `platform::Registry` calls and only adding more helpers here. But that would leave `LogRegistry` and these actions with separate code for the same checks, and the DWORD decoding would still be duplicated.

There is one catch. `TryCall` expects an `ErrorCode` so the prompt can show why a step failed, but the layer returns `bool`. A small `Result(reg, ok)` helper maps success to `kSuccess` and failure to `reg.LastError()`. This only works if every layer call I wrap sets `LastError`, and that still needs a check in the services code. The verification lambdas (`!reg.ValueExists`, `!reg.KeyExists`) now run through the same view as the delete. Before, they used the view too, but through a separate call path.

Behaviour has to stay put in a few edge cases. In `Unshare`, a missing value still means done, and a value that exists but cannot be read as a DWORD still gets `kUnreadableCount`. That only holds if `ReadDword` rejects wrong types and sizes as the old checks did, so I need to confirm it. A count already at zero still must not wrap. In `DeleteOdbcDriver`, a missing or unreadable `UsageCount` still counts as 1, so the driver is removed. `DeleteEnvironment` changes slightly. It used to call `AsString()` on whatever type was stored; now it only works on REG_SZ or REG_EXPAND_SZ, trying the plain read first. A value of any other type is left alone, which seems right. I can drop the `!now.empty()` guard, because a non-empty `added` found in `now` already means `now` is not empty. The write-back keeps the original type through `expandable`. A value the change wrote whole is still deleted when `replaced` is set.

`LogRegistry` in the uninstall log has to move to the same access object for its missing-key walk, so that the keys it records and the keys the undo removes use the same view. The comment on keeping an ODBC key with extra subkeys now says "someone" rather than "an administrator", since anyone may have added that subkey.

Tests should cover several cases. A SharedDLLs entry stored as a non-DWORD is treated as unreadable, and a count of 1 deletes the value. An ODBC driver with a count above 1 only gets a lower count, while one with no count is removed. An environment append is cut out of an expand-string and written back as expand-string. A non-string environment value is left as it is. The 32-bit view is honoured under a 64-bit target. A failed delete shows the layer's error code in the prompt.